The panel tests define the Shift and Control modifier bits as bare numbers, 8 and 1, copied from the window's modifier word. If that encoding is ever changed, these copies silently drift. They should take their values from the one place the framework defines the native modifier word.

Right now this test file hardcodes kShift = 8 and kControl = 1. They sit next to kTab and kF6 and are used with the panel's key handling. Those numbers match the native window's modifier word, which the KeyCode header describes only in a comment. Other tests for focus, buttons and the list box repeat the same magic numbers, and the KeyCode tables spell them out too. I am giving that word a named home, InputModifiers in Application/KeyCode.h. This file should use that name instead of keeping its own copy.

The fix is small. I include Application/KeyCode.h and set the two constants from VL::InputModifiers::kShift and kControl. I keep the local names so the test bodies stay as they are. The values stay the same, 8 and 1, so the panel tests should behave exactly as before. One thing to watch: these are the window's modifier bits, not KeyCode's own kShift or kControl bits, so I must use the InputModifiers ones here.